Callers outside the mark-sheet calculation need a record's total as computed from its marks, for example to describe a sheet row in the audit trail. Today no such result can be got with a reason attached. When the total formula does not compile or fails on the record's marks, the caller should get no value plus a message naming the column and the formula.

Today the calculation class compiles each formula in prepare(). On a compile failure it stores only the reported flag and queues a problem box, so the parser's message is gone afterwards. evaluate() works on a Formula, but nothing outside the class can ask for one record's total, and the code that puts the marks into the parser's variables lives inline wherever a formula is evaluated. I'll keep the parser message in a compileError member of Formula. I'll add recordTotal(record, problem), which prepares on demand and returns 0 when there is no total formula. It returns nullopt with a problem string when the formula did not compile or evaluation throws a qel::Error.

I'll factor the variable loading into loadInputs so recordTotal and the existing evaluation share it. That part of evaluate() still needs checking. The problem text should name the column and the formula, not only the error. Tests should pin down four cases: no total formula gives 0, a good formula gives the rounded value, and a compile error or a runtime error gives nullopt with a message.